The store's goods need pictures, made by the same media recipes as the quiz questions, from a seed file in the data folder. Today the media check only compares recipes against the question bank. A goods picture without a recipe would go unnoticed, and a recipe used only by the store would be reported as unused. The check should treat the store's seed as a second user of the media.

The test that pairs media names with recipes collects the recipe names from the bank's media folder. It then walks every bank entry, expects each picture name to have a recipe, and adds it to a used set. Last, it flags any recipe that nothing in the set uses. Now the store's seed at data/store.json also names pictures, and the painter can draw the goods kinds after the question kinds. So the bank is no longer the only user of the media. Without a change, every goods recipe fails as unused, and a misspelt goods picture slips through.

I will load the seed with store::StoreCatalogue's readFile, the same loader the server probably uses. That tests the real parse and not a hand-rolled one. I will expect it to load, with its error message in the failure. Each name from pictures() must then have a recipe and goes into the same used set, so one set covers both sources. If the seed fails to load, pictures() is probably empty. The load failure then shows first, and any unused goods recipes show after it. The comment and the "no question uses it" message need to mention goods items too, so the failure text stays accurate.